When someone replaces the configuration file with a folder after the game has read it, saving fails but tells the player "the file is left as it was". That is untrue, since the file may be gone. The save should report a folder in the file's place, say whose folder it is, and say nothing was written.

Today plan_save sees the name lead to something other than the held file and handles it like any other file. It retries Own and Adopt up to kLookTries, then marks the plan foreign. A folder probably ends up refused under ConfigSaveFailure::File or the "cannot be replaced" branch. Either way, the message in Save ends with kLeftAsItWas, which claims the read file is untouched when the name no longer leads to it. The header already says folders are refused, so the refusal itself is right; only the reporting is wrong.

I'll check S_ISDIR in plan_save before the adopt retries, since adopting a folder makes no sense. I'll set EISDIR, mark the plan as a folder, and record whether st_uid differs from geteuid. config_save returns a new Folder failure with an others_folder flag, and Save gets its own case saying "you" or "another user" and "nothing was written". The header comment needs updating too. A test should swap the file for a folder between load and save. It should then check for Folder and EISDIR, confirm no save file was created and the folder remains, and confirm others_folder is false for one's own folder.